Building a zoom gallery's import files is slow when the gallery holds many large photos. CompressECW shrinks every photo one after another on the main thread before it writes the headers. The shrinking should run in parallel so the build finishes sooner. The result has to stay the same as today. Each photo's copy must match, byte for byte, what ResizeImage produces for that photo alone. Error boxes must still appear in photo order, and a bad photo must not stop the build of the others. A photo with no file name should be named in its error message, not reported as "Cannot open : ...".

Today CompressECW loops k from 1 to N. For each photo it calls Images_.element(k)->ResizeImage(TargetSize_) and steps the progress bar. It then takes W and H from MaxImageWidth and MaxImageHeight, which read Images_.slots() afresh, and writes each header from Images_.element(k). Every resize loads, shrinks and saves a JPEG in turn on the calling thread, so the whole cost is serial. The progress window also lets window events run between steps, so a handler could change Images_ partway through. The headers could then be built from a list that differs from the one that was resized.

ResizeImage can't simply be run on threads. It writes into the photo and its Img_, and it shows its error box directly. Both belong to the photo's own thread. So I'm splitting it into three steps. prepareResize copies out of the photo what the work needs. resize runs on that copy alone with its own imaging object and returns the picture, the copy's name and any exception. finishResize runs back on the photo's thread, stores the outcome and shows the box. ResizeImage becomes finishResize(resize(prepareResize(MaxWidth))), so the single-photo path keeps its behaviour by construction.

In CompressECW I take a snapshot, `const Images photos = Images_.slots()`, before the loop. It holds the shared_ptrs alive, so anything a handler does to the list during progress events can't change what gets built. I build the work items from photos, hand them to a ResizeQueue, and take the outcomes in index order. Calling finishResize in order keeps the error boxes in photo order, even when a later bad photo finishes on a worker first. largest needs to accept a list so W and H come from the same snapshot. MaxImageWidth and MaxImageHeight pass Images_.slots() and stay as they are.

There are a few edge cases. A photo with an empty file name used to yield "Cannot open : ..." with nothing useful. resize now throws an error naming the photo, built by a new photoName(k) helper that mentions the gallery name when Name_ is set. An outcome can be partial, with a picture loaded but the save failed. finishResize must keep whatever was done, as the old code did. A zero-byte placeholder copy still gets removed.

Tests should cover several things. A build over photos of mixed sizes and orientations should give copies, dimensions and original pictures byte-identical to what a standalone ResizeImage gives for each. With bad photos among good ones, the build should go on and the boxes should appear in photo order, checked against the progress steps. A handler that alters the list at the first progress step must not change what gets built.